The connection keeps a stored copy of its provider alongside the provider name. It is written from the name setter and also from a const accessor, yet every use already asks the registry again. That copy is redundant and can go stale once a provider is unregistered or replaced. The connection should always resolve its provider from the name alone and hold no pointer of its own.

Today SetProviderName looks the provider up and stores it in FProvider. It then calls FreeIConnection and records the name. ProviderIfAny, a const method, does the lookup again, overwrites the mutable FProvider and returns it. So the field never gives the caller anything the registry lookup did not just return. It only adds a second place that holds a provider pointer, which can outlive the instance it points at, and it makes a const accessor write member state. Rather than try to keep the cache valid, I drop the field: the header declaration goes, the assignment in SetProviderName goes, and ProviderIfAny returns the registry result directly. Any other reader of FProvider still needs a look.

ProviderIfAny returns null for an empty name without asking the registry, which matches the old null result. GetProvider still raises RaiseProviderNotRegistered when nothing is found; I only rename its local variable. A test should cover three cases. A provider registered after the name is set must be found. One that is unregistered must then give null. One registered again must give the new instance.